The view engine reads each row with a NEXT or PREVIOUS and then makes a second driver call (POINTERfile) just to learn which row it read. That is one extra call per row in every access mode, and also when a sorted list is built. A driver that already knows the row it read should be able to answer it with the read, so the engine does not have to ask. The primary driver is also never told how many rows a page holds, so after each positioning it cannot read a whole page in one go. The view tests should pin down both behaviours.

The in-memory test driver, MemoryDriver, handles NEXT and PREVIOUS by returning whatever Step returns. It leaves args.result alone, so the engine always falls back to POINTERfile to find the row. Its SET_PROPERTY branch records only kPropertyReadAhead, and it quietly accepts any other property. With this driver there is no way to check that the engine uses a position handed back by the read. There is also no way to check that it announces its page size to the primary driver.

I give the driver a switch, tell_position. When it is on and Step succeeds, NEXT and PREVIOUS put c->last_read into args.result. It defaults to false, and the fixture resets it to false next to the other driver switches. That way every existing test keeps exercising the old path, where POINTERfile does the work. I only copy the position on rc == 0. On a failed step last_read may be stale, and the engine must not take it as the row read. The engine accepts a told position only when it is greater than 0. Since an untold result stays 0, the fallback holds, but a told position must itself be nonzero. I believe last_read is a real row once a step succeeds, but that is worth confirming. I also add a page_rows string that SET_PROPERTY fills from kPropertyPageRows. It is a string because args.value is one, and it mirrors the way read_ahead is kept.

The new test adds four people and runs over cases that touch each access path. The first has no order and follows the primary file as stored. The second is an ascending key order. The third is a descending key order with a filter (AGE = 30). The fourth is an expression order, UPPER of the city and then a descending ID, which forces the engine to build a sorted list. Each case runs twice, once with the position told and once without. For each run I set the filter and order, clear the driver's call counts, flush, and call Set. I then check the ids read forward and backward, with the backward list simply the reverse of the forward one. Finally I check that POINTERfile was called exactly when the position was not told. Clearing the counts after SetFilter and SetOrder but before Flush limits the count to the reading pass itself. It also covers the list-building pass, which is where ListStep now reads the position from the step it just made. Comparing the rows in both modes makes sure the shortcut does not change what the view returns.

For the page size, the existing read-ahead test gets two more checks. Right after the view opens, the driver should already hold "21", which is one more than the default page, because a page after a positioning usually rereads the edge row it started from. After SetBuffering with a page size of 50 and pages_ahead 0, it should hold "51". This pins down that SetBuffering repeats the announcement while the view is open, even when no read-ahead is set.

I considered making tell_position the driver's default. I rejected it because then nothing would cover drivers that only support POINTERfile, and the interface comment still describes that path as the normal one. Leaving page_rows unrecorded was also not an option, since the property would go unchecked. The engine ignores the error from drivers that reject the property, so accepting it does no harm to the other tests.

The other engine callers of NEXT and PREVIOUS probably go through the same DriverRead or ListStep code. If a path bypasses them, it would still ask POINTERfile in told mode, and the call-count check would catch that.